The tool bar has two problems. First, once it is shown it polls the cursor every 50 ms for the whole session, so an idle program keeps waking up for no reason. The poll should run only while the cursor is over the bar.

Second, the buttons cannot be used without a mouse and have no names for screen readers. Tab should reach them, but a mouse click must not take focus from the control being edited. The arrow keys should move between buttons and Space or Enter should press one. The focused button should look hovered and show a focus frame, and each button should carry its tool tip as its accessible name.

Today the bar starts its QTimer in showEvent and never stops it. pollCursor runs every TimerInterval for as long as the bar is visible. When the cursor is outside, it only calls HighlightButton(-1) and clears m_hot. The timer exists solely to catch the cursor leaving a hovered button, so ticking while the cursor is elsewhere is pure waste. The fix is to start the poll when the cursor arrives and stop it on the tick that finds the cursor outside. A small startPoll helper starts the timer only when it is not already active.

"Arrives" has more than one entry point. The bar itself can get an enter event, and so can any button over it. Button move reports also pass through buttonMoved. That path is probably what the tests drive through moveOver, and a fast cursor could reach a button without a clean enter on the bar. So I call startPoll from the bar's enterEvent, from the button's enterEvent and from buttonMoved. Because startPoll is idempotent, these extra calls cost nothing. The showEvent override goes away, so showing the bar no longer starts the poll.

For the keyboard, the buttons are QLabels with no focus policy. I give them Qt::TabFocus rather than StrongFocus on purpose: a mouse click must not pull focus away from the edit control, or edit commands from the tool bar would stop reaching it. In keyPressEvent, Space, Return and Enter call buttonClicked. Auto-repeat is ignored so that holding a key does not fire commands repeatedly. Right and Down step forward, Left and Up step back, and other keys go to QLabel.

The stepping function takes n as the smaller of m_count and the button list size. It walks with a modulo that stays non-negative for negative steps, and it skips hidden buttons so focus never lands on an unused slot. If n is zero the loop simply does nothing. In SetToolTipText the accessible name is set next to the tool tip, under the same bounds.

The focused button should wear the hover picture. On focus out it goes back to rest unless hoverFlag says the cursor is still over it. In paintEvent, after the label paints, I draw the style's PE_FrameFocusRect inset by one pixel when the button has focus.

That focus-out path creates a teardown hazard. The buttons are children, so QWidget's destructor deletes them after MyToolBarCtrl's own members, including m_hover and m_rest, are already gone. A focused button losing focus during deletion would then call showPicture on destroyed image lists. So the bar needs an explicit destructor that copies m_buttons, clears it and deletes the buttons first. The header has to declare the destructor, the new overrides and the private helpers, and the class comments should describe the poll's lifetime and the keyboard behaviour.

Tests should pin down the following. After show the timer is inactive. An enter event starts it with interval 50. It stays on while moving over a button. A tick with the cursor outside stops it and returns that button to rest, and moving over a button starts it again. For the keyboard: the focus policy is TabFocus, and the accessible name matches the tool tip. Setting focus gives the hover look. Right moves focus and restores rest on the previous button. Left from the first button wraps to the last. Space and Return each emit ButtonClick with that index. The main window test should check that the real bar's first button has its tool tip as accessible name and TabFocus.